The entry-recording tests read more loosely than they need to. The stored-row check, the helper record for printed tickets and the wait-then-check loop for the two counters spread over more lines than what they express. A counter's failure is also reported only after both threads are collected, away from the join it belongs to. The tests should read compactly, with each counter's outcome checked beside its own join.

In refusedBeforeStoring I keep a local, stored, only to read one integer back from the "select count(*) from entrada" query. It is used nowhere else, so I can put the select and the count comparison against 0 in a single QCOMPARE. In twoCountersOnOneServer, the Printed record has three plain members: the register (caixa), the units and the RecordedEntries drawn. It can sit on one line without losing anything. Neither edit changes what these two checks assert.

The join loop is the part that matters more. Right now it walks the counters list, waits up to 120000 ms on each thread and deletes it. Only after that does it check failures[0] and failures[1] in two separate QVERIFY2 calls. Since failures is indexed by counter, I loop by index c over the two counters instead. For each one I wait, delete, then check failures[c] right away. That ties each failure message to the counter it came from and removes the duplicated verify lines. The loop bound of 2 matches the size of the printed and failures arrays.

The rest of the test stays as it is: opening the check connection on path and comparing the printed ranges afterwards. The test still has to pin down that both counters finish within the wait, that each reports no failure text, and that a refused entry leaves the entrada count at zero with no open transaction.